The composer's reset, length-fitting, progression and header-building routines act on a hidden global composition, so callers cannot choose which one they operate on. The composition should be passed in explicitly, and tests and tools should keep working against the shared composition without changing behaviour.

Right now ResetComposerState and its neighbours take no composition argument. They reach into TheComposition directly. That ties the composer to one global instance and hides what each routine reads and writes. I'm changing their signatures to take the composition as a parameter. FitToTuneLength, GenerateChordProgression, BuildHeaderTrack and BuildHeaderEvents get the same treatment. Once the signatures change, every caller has to follow: the melody rhythm tests' SetUp, TearDown and per-style and per-seed resets, plus the other fixtures, benchmarks, fuzzer and command-line tools.

I'm not adding overloads that default to the global. They would let old call sites compile quietly and keep the hidden dependency alive. Each caller now passes TheComposition explicitly. That keeps today's behaviour exactly, because these tests still read TheComposition.lengthFit, info and chordBuffer afterwards. Nothing in the tests' logic changes. The existing tests, such as EveryStyleFillsEveryChordOnItsGrid and BufferedStyleRepeatsUntilALongNoteRenewsIt, should pass unchanged for the same seeds, which pins down that only plumbing moved.